The QueryUtility helpers form one flat namespace. Everything sits side by side there: the save-key routines (gravarComChave, its GravacaoComChave result, LerChaveGravacao, GravarChaveGravacao, ChaveGravada), the edit-version check (ConferirEdicao and its Edicao outcomes) and the stock routines (GravarEstTam, ApagarEstoqueProduto). A reader cannot tell which helpers belong together. The idempotent-save and optimistic-edit helpers should sit in their own named group, and the stock helpers in another. The store service's save path should use the grouped names. Behaviour must not change.

ServicoLoja::gravar opens a keyed save through gravarComChave under the "loja" key type. Inside the write callback, when idLoja is nonzero, it checks the store's edit version with ConferirEdicao. Igual lets the write go on. Mudou sets the flag, fills the refusal text and returns -1. Falhou captures db.lastError() and returns 0. Otherwise it calls gravarNaUnidade. Afterwards it maps the GravacaoComChave status to StatusLoja, and a Recusado status becomes Mudou or Recusado depending on the flag. All of this stays exactly as it is. The only thing that changes is where the names live.

The save-key and edition helpers are moving into a QueryUtility::Chaves group, and the stock helpers into QueryUtility::Estoque. So every call site has to be requalified. That covers this file, the user service, the catalogue service (including its gravarComChaveCatalogo template and conferida), and the customer service's LerChaveGravacao, ConferirEdicao and GravarChaveGravacao calls. I could leave using-declarations or aliases in the old flat namespace to avoid the churn. But that would keep the flat list alive and defeat the grouping. Qualifying each call site makes the grouping visible wherever a helper is used. Other helpers, such as GravaParcelamento and Interno::executar, keep their current place.

The edge cases are the enum and nested-type spellings. Edicao and GravacaoComChave::Status must both resolve under Chaves, or the switch statements will not compile. I still need to search the whole project for any remaining unqualified uses, including tests. No runtime test is needed beyond the existing ones. A clean build proves the move, and the existing store-save tests should still show the same outcomes: Gravado, JaGravado, Mudou, Recusado and Falhou.